The quillan command's writers (image, hex and fw-image) need their treatment of the output name pinned down. An existing file should keep its mode. A name of "-" or /dev/stdout should reach the pipe. A dangling link, a FIFO nobody reads, or a read-only file should be refused with the system's reason and a non-zero exit, and nothing should be created behind them. A run that is ended by INT, TERM or HUP while its output is staged should leave no temporary file or folder behind. Today such a run can leave its staged copy lying in the temporary folder.

The staged writer stages output under the temporary folder and moves it into place at the end. Nothing removes that copy if a signal ends the process partway through. The image save path has its own writer, WriteBinary. It blocks INT, TERM, HUP and QUIT around a mkstemp-beside-the-target write. It then forces the mode to 0666 masked by umask, so an existing file's mode is lost. A dangling link, where realpath fails, falls back to the link's own name, and the rename probably replaces the link with a plain file. I am moving both paths onto one whole-file writer. The staged writer gets a handler for the ending signals. The CLI tests must pin what users see, because the code moving underneath them is shared.

For signals I prefer a handler over holding signals the way HeldSignals does. Holding them for the whole run would make a command stuck reading its input ignore Ctrl-C. The handler reads a plain-character record of the staged path and its folder. It checks a sig_atomic_t flag, unlinks the file, removes the folder, restores the default action and re-raises. The record is filled while signals are held, so no signal falls between creating the folder and recording it. Paths longer than PATH_MAX are simply not armed. Re-raising matters: the parent shell should see death by the signal, not an ordinary exit.

The first test, OutputsKeepWhatTheyWere, is table-driven. It first produces a reference image with "image" and reference text with "hex", then runs each case and compares exit code, stdout and stderr exactly. "-" and /dev/stdout must yield the image bytes on stdout, and "hex … -" must yield the text. Files made at 0600 and 0640 must still be regular files with those modes afterwards, checked with lstat through a small ModeOf helper.

The refusal cases carry each writer's own wording. "image" prints "quillan: cannot write '…': No such file or directory" for a dangling link. "hex" prints "Unable to write the iHex file: '…'" with the reason on its own line. In both cases the link's target must not come into being. A FIFO with no reader must be refused with "No such device or address" and stay a FIFO. That probably means the writer opens such a node without blocking rather than hanging the test. A 0444 file is refused with "Permission denied" for an ordinary user and left holding "old". Root can write it, so the test reads geteuid and expects success and the new bytes there, with the mode still 0444 either way.

The second test, SignalledRunsLeaveNoStagedFiles, makes a tmp folder and a FIFO as input that nobody opens for writing. It runs image and fw-image in a forked child with TMPDIR set. The run stages, then blocks opening its input. The parent polls up to 500 times at 10 ms until the staging folder is non-empty, then sends the signal and waits. It expects WIFSIGNALED with that same signal, an empty staging folder, and no out.bin. SIGQUIT is in the handled set but I leave it out of the loop, since its default action may dump core.

Beyond this file, SaveMemory loses its local FolderOf, WrittenPath, HeldSignals and WriteBinary. StagedFile loses its FolderOf too, so both can share the whole-file code. The board-level test gains a matching case table for saves.